The page-frame tests and the frame-building benchmarks only get at the frame code by building a full main window. That window holds the widgets, the log view and the buttons, so the frame logic and its state are tied to the GUI. A headless test or benchmark has to stand up UI objects just to check bytes in a frame. Engine tests then read widget state to learn what the update did. The update logic should be something a test can create and drive without a window. The tests should keep checking the same frame bytes and flags as before.

Right now the data-frame, bad-block-list-frame and check-byte routines are members of MainWindow: buildDataFrame, buildBblFrame and addCheckBytes. So are the state they read and write, such as pageFrame, imageData, imageSize, dataBlockIndex, pageInBlock, imageDone, badBlocks and factoryDefects. The page-frame test fixture keeps a MainWindow member only so it can poke those fields and call those functions. The benchmarks do the same. logProgress writes straight into the LogText widget and sets the widget's line cap. Tests listen through a std::function member called logged. Engine tests check TransferButton, ConnectButton, progressBar and VerifyCheckBox directly.

The root cause is that the update state machine and the frame builders live in the window class. I'm moving them into their own class, UpdateEngine. It owns the frame, the image, the block list, the phase and the retry counters, and it reports outward through signals. logProgress becomes a single emit of logLine(text, perPage). The window connects to that signal and does the appending and line capping on its side. That capping code needs a look once it has moved.

An alternative the code suggests is to keep MainWindow and add a headless mode or hide the widgets. But that still ties the frame logic to QWidget construction. It also leaves the logged callback as a second reporting path next to the widgets. Splitting the engine out gives one reporting route, the signal. It also lets the engine tests talk to the engine and to a few rig-level flags for enablement, controls and the progress bar, rather than to widget objects. The engine stays a QObject so it can have signals.

In this fixture the change is mechanical. The MainWindow member becomes an UpdateEngine called engine, and every access moves from window to engine. The member names and their meanings stay the same, so every expected value is unchanged. That includes the expect::dataFrame and expect::listFrame comparisons, the 0xFF after the 101st list entry, and the imageDone toggling when the last block is rewound. Since the fixture touches pageFrame, imageDone, badBlocks and the build functions directly, those need to stay reachable by the test in the same way they are on MainWindow now. I have to carry the same access over, whatever it is, or these tests stop compiling.

Alongside this, the frame-building source file and the logging/progress source file get their member definitions renamed to UpdateEngine and switch their include to UpdateEngine.h. The benchmark file gets the same rename. The engine test rig needs an engine member, a verify flag in place of the checkbox, and updateAllowed, controlsFree and barShown in place of the widget checks. The perPage listener moves to QObject::connect on UpdateEngine::logLine. MainWindow itself then has to own an engine and wire the signals to its widgets, and that wiring still needs a look.

The tests should pin down that the split changes no bytes. Check bytes for each sector must come from that sector's own data. Data frames must carry the right image slice and set the end mark only on the page holding the final byte, including after a rewind. The list frame must read back as a stored list, hold only the header when there are no bad blocks, and keep the lowest 101 of 150. On the engine side, per-page log lines must arrive through the signal, and the stall stop must free the controls and hide the bar.